The session tests check protocol events by matching on their recorded names as strings. They use prefixes like "Click_" or "ShowHint", cut the time out of a click name by hand, and search for "_Correct_" inside a name. The assertions are brittle. Any change to the event name format breaks them, or lets them pass for the wrong reason, and the failure messages are hard to read. Tests should instead assert on the decoded content of each event: the verdict, the ball, the key, the stage number and the hint kind. The protocol's text format should stop leaking into test logic.

Today the session test file carries two local helpers. AnyStartsWith scans a vector of strings for a prefix. ClickTail drops everything up to the first underscore after position 6, which removes the time from "Click_<time>_<verdict>_<number>_<key>". The tests then compare tails such as "Correct_" plus the ball index plus "_0". They also look for "_Incorrect_" with find, or ask whether "Stage_1_Begin" appears. Each of these assertions encodes the serialization format: the separator, the field order, and the spelling of verdicts. The tests are really checking the string layout when they mean to check training behaviour. A typo-level format change, or a float time that happens to contain an underscore pattern, could skew them.

The shared harness now decodes events. TSessionRun::Events returns qx::TEvent values produced by qx::DecodeEvent. EventsOf<E> filters them by alternative, and StageBegan and StageEnded answer the stage questions directly. TJudged with Judged() reduces a TClickEvent to its verdict, ball and key, and gives gtest a printable value. With that in place, this file should stop doing its own string work. Both local helpers go, and every EventsStarting call becomes EventsOf of the matching type: TClickEvent, THintEvent, TPhraseEvent or THideContentEvent. Every AnyOf or AnyStartsWith on stage names becomes StageBegan or StageEnded.

The harness could simply have kept EventsStarting alongside the new API. I would rather not, because then the same test would mix two views of the same data. Comparing whole TClickEvent values is also worse than projecting through Judged, because the event carries a time. The old tests deliberately ignored the time, and Judged keeps that: it compares only verdict, ball and key. Where a test only cares about the verdict, IsCorrect() and IsIncorrect() read better than building a full TJudged.

Several edge cases need care. "Incorrect_-1_253" in the timeout test means no ball and the no-response key. That should become TClickEvent::NoBall and NoResponseKey rather than the literals -1 and 253, so the test no longer depends on the encoding. I need to check that the decoder maps -1 to NoBall as the constant expects. Judged maps a missing optional to -2, so a mismatch would show up plainly in the failure output. "Incorrect_-1_0" from the no-response-ball test becomes NoBall with key 0. "ShowHint_Error" becomes THintEvent{.Error = true}, and a bare "ShowHint" becomes a default THintEvent. For that comparison THintEvent needs equality, and probably printing too, which I should confirm in the event header. EXPECT_EQ on TJudged needs extra parentheses because of the commas inside the braces in the macro.

The same migration goes through the sibling test files: adaptivity, frame timing and phrases. There, BallSpeed and BallSize events are compared by their fields, and ShowPhrase suffix slicing turns into checks on Table, Phrase and Color. The frame test's TimeOf prefix search becomes a holds_alternative check on the decoded event. The harness header also needs the ProtocolEvent include and ostream.

Behaviourally nothing should change. Each test should still pin the same facts: the count of click events, the verdict, the ball index and the key code (66 for 'B'), one hint per target, and that stage 1 begins only after a right click when that is required. If any test now fails, the cause is either a decoding discrepancy or an old string assertion that was passing by accident, and it is worth investigating either way.